On X11 desktops that run a compositor, or whose window manager keeps every window fully on screen, the shaped floating form looks and behaves wrong. A compositor may paint the whole rectangle of the window, or a shadow of it, around what should be only the visible outline. Managers such as icewm and mutter push the closed emblem away from the screen edge, by the size of the hidden open panel, because the native window is as large as that panel. The form should show only its outline, with no shadow or filled rectangle, and it should sit exactly where the program places it, at any display scale.

Right now QtForm uses one size for everything. Resize calls resize() directly, OuterSize and InnerSize report width() and height(), and SetRegion only sets a mask at 100 % scale, or a screen outline through SetScreenOutline when scaled. The native window keeps the full rectangle the program asked for, which is the open panel's size, even while only the small closed emblem is part of the outline. Show just calls winId() and never asks what kind of visual the window gets.

That causes two separate failures. First, a window manager that keeps a window's whole rectangle on screen sees a large window near the edge and moves it inward, so the emblem no longer sits at its edge. Second, a compositor does not always respect the shape. It may draw the full rectangle or put a shadow around it. I need to fix both, and they need different treatment.

For the first, I will keep the program's requested size in a new size_ member and have OuterSize and InnerSize return it, so the modules still see the size they set. Then the native window is shrunk to the outline's extent measured from its corner, clamped between 1 and the requested size. The outline is in screen pixels and Qt sizes in design pixels, so I divide by the scale and take the ceiling, with a small epsilon so exact divisions do not round up. When scaled I add two more design pixels, because Qt rounds the corner and the size separately, and one extra pixel was not enough to keep the last rows at 175 %. With an empty region the window goes back to size_. Both SetRegion and ClearRegion have to run this fit. Resize runs it too, instead of resizing directly.

For the second, hiding pixels is not enough. Under a compositor the window needs an ARGB visual, and that choice only takes effect before the native window exists. So in Show I check whether a compositor runs, set WA_TranslucentBackground before winId(), and ask for no shadow afterwards. The pixels outside the outline must be painted transparent. That work belongs in a helper used by both the form and the picture boxes' paint events, so the form records its outline there on every SetRegion and ClearRegion and then calls update(). After the first map I ask for no shadow again, because the frame now exists. xcompmgr decides on a shadow at map time, before it knows the window is see-through, and only reconsiders when the size changes. So I nudge the width by one pixel and set it back. This is crude, but I see no other trigger.

Edge cases: a Resize before any region exists must still give the full size. size_ starts from the widget's initial geometry, so OuterSize is sensible before the first Resize. The clamp keeps the window from collapsing to zero. Place and ClientToScreen still come from the widget's position, which shrinking the window does not move.

The HiDPI test can no longer expect the window to match the full scaled size. It should check that the window covers the mask's extent and exceeds it by at most a small slack of a few scaled pixels, both for the closed shape and after clicking to open it. The start-up helper probably also needs a way to wait for the emblem to come to rest on displays where the pointer cannot be moved, so the see-through path can be run under XWayland and other window managers.